While playing, flying or scrubbing, the studio always draws the picture at full size. Heavy scenes then lag behind the hand or the playhead. While the time moves, the picture should be drawn smaller, so it keeps up, and shown upscaled. When the time rests, it should be drawn at full size again. Pass timings must stay meaningful throughout.

Today RenderThread draws every frame at width_ and height_, which come from the window's arguments. A request carries a width and height, but draw() and drawReference() ignore them and pass the fixed size to drawFrame. The result reports that size too. To draw smaller while moving, the request's size has to take effect. I treat zero as "use the full size". I resize the slot's picture, and I switch the texture's magnification filter to linear when the picture is smaller and to nearest at full size, so pixels stay crisp at rest. The reference timer must draw at the same size, or the difference heat map would compare mismatched pictures.

Pass times from two sizes must not mix. I record the timed size and reset timer_ when it changes. The caller will adapt the size from observed draw times. The first frame at a new size pays for making render targets, which would skew that estimate. I believe the runtime keeps targets for the full size and for one other size, so I track the last other size in otherWidth_/otherHeight_ and flag madeTargets on FrameResult. A test should check that madeTargets is set only for a new non-full size, that the timer resets on a size change, and that the result's width and height follow the request.